The frame list needs to follow the capture live while it is shown, not only when a finished capture is analysed. Today an open frame closes only when later bytes arrive or the stream ends, so a silent line leaves the last frame hanging. A quiet period should end frames just as a stored idle record would. Choosing options by protocol name should also be reusable outside the analysis window.

Today FrameAnalyser::Walk closes frames only through its byte stream and close(). Idle records end frames, and finish() calls close(). Live framing feeds the analyser bytes as records are stored. While the line is silent, no idle record has been written yet, so the open frame stays open. I need a hook that says "the line has been quiet for micros". When no protocol is set, the idle split applies, so quiet closes once micros reaches options_.gapMicros. When a protocol is set and its timeoutMicros is positive, reaching it calls gap() on both sides. If timeoutMicros is zero, nothing happens. I use >= in both cases so the result matches what the stored idle record would later do. A test should pin down that calling quiet and then adding the idle record gives the same frames as adding the record alone.

Separately, frmAnalysis::analyse builds FrameOptions inline from the combo text: builtinProtocol first, then findProtocol in the file, else the idle split, with modbus set for "modbus-rtu". The live frame index and the benchmark need the same choice, so I am moving it into a free function frameOptionsNamed with a default gapMicros of 0. frmAnalysis then calls it instead of building the options itself.